The extreme-input tests drive the processor in their own ways. One helper loops over blocks by hand, building a buffer and calling processBlock directly. Another test uses a sine-specific runner. The bad-sample cases set the host's bypass flag as a direct field. Elsewhere the suite is moving to one shared block-driving host whose settings sit under an options member, and the older fixture helpers are going away. These tests should run their audio through that same shared path, with the same coverage as now: finite output, bounded peaks, sane gain reduction. That keeps behaviour consistent and leaves one place to maintain.

Right now runExtreme sets up the processor for each oversampling factor and mode, then pushes audio itself. It allocates a juce::AudioBuffer sized to getTotalNumInputChannels, writes generate(n) into every channel, sidechain channels included, and calls processBlock. It then scans the first mainChannels output channels for non-finite samples and the largest magnitude. BusesChangedBetweenPrepares uses q6vtest::runSine, and runBadSampleCase assigns host.hostBypass. The other test files are dropping ProcessorFixture.h for BlockHost.h, moving host settings into host.options, and replacing the old helpers. This file has to follow or it stops compiling.

In runExtreme I will generate the input once, as a q6vtest::Signal of totalSamples samples, before the factor and mode loops. Then I hand it to q6vtest::runBlocks as both the main and the sidechain signal, at the given blockSize. Precomputing is fine only if generate is a pure function of the sample index. The callers probably pass such lambdas, but I should check none of them keeps state across calls. The scan then covers every channel that runBlocks returns instead of indexing up to mainChannels. The finite and largest bookkeeping, and the gainReductionDb expectations, stay as they are.

Some things about runBlocks still need a look. I pass a single main signal and a single key signal while the layout may have two main or two sidechain channels, so I must confirm it spreads one signal across all channels of a bus the way the old loop did. Otherwise the second channel gets silence and the test quietly loses coverage. The same goes for the cases with sidechainChannels of zero: passing a key signal there should be ignored, not rejected. The old loop also ran whole blocks past totalSamples when the count wasn't a multiple of blockSize. I should check how runBlocks handles a short final block, since that is itself an edge worth keeping.

For BusesChangedBetweenPrepares I replace runSine with runBlocks fed by q6vtest::sine at 0.9, 300 Hz and 48 kHz. Its length is 256 × 20 samples, giving the same twenty 256-sample blocks, and I take channel zero as before. Passing an empty sidechain list keeps the keyless drive. In runBadSampleCase only the field path changes, to host.options.hostBypass.

The tests should keep pinning down the same things. Every output sample stays finite across all factors, modes and layouts. The largest output stays within whatever bound the callers assert. Gain reduction stays finite and non-negative. The sidechainActive flag tracks the layout after re-preparing with new buses.